Screen reader users get little from the confirmation dialog. Some controls say nothing useful, and the countdown status line changes every second, so it either gets read constantly or not understood at all. The dialog logic should be able to tell assistive technology what each item, and the status line, is called, without changing what sighted users see.

Today the platform DialogWindow interface can set an item's visible text, show it and enable it, but it cannot say anything to a screen reader separately from that text. The confirmation dialog's countdown rewrites the status line every second. Reusing SetItemText would either flood the reader with announcements or change what sighted users see. So I am adding a pure virtual SetItemAccessibleName taking an item id. The status line has no item id in the template, so a sentinel constant of -1 names it, and each backend maps that to its own status widget. The name sticks until it is set again, and the visible text is left alone.

Every implementer has to follow. Win32 uses dynamic annotation through IAccPropServices and does nothing where that service is missing. Qt uses setAccessibleName. The console, scripted and watched windows need it too. The scripted window should record each name per id, in order. A test can then check that the countdown announces only at the intended seconds and that the status line sentinel is what gets used.